Delivery renders today feed the input to the chain at whatever level it arrives. A quiet or hot source therefore drives the plugin chain very differently from file to file. When asked, delivery should first bring each input to a standard level before the chain, then reach the target as before. The report should record the gain that was applied.

At present `deliver` measures the chain's output with `measureChain`, then runs the gain search and renders until the step finishes. It records target, gain, whether it was reached, and the note in `DeliveryOutcome`. Nothing touches the input level, so the chain's behaviour depends on how loud the source happens to be. When `delivery.prelevel` is set, I want an extra pass before the chain measurement. That pass calls `measureInput`, turns the measured integrated loudness and the channel count into a gain through a helper in the loudness folder, and hands that gain to the render with `levelInput`. `passOver` then applies it as an input gain on every pass that runs the chain.

The chain measurement has to see the levelled signal, so the order matters. It also has to skip re-metering the input when it was already measured. If the input measurement fails, I return that failure before doing anything else. `passesPlanned` becomes 3 when prelevelling, which keeps progress honest. The outcome records the prelevel gain as an optional, empty when the option is off, alongside the existing fields. I fill the two slots before it with 0 and `minusInfinity`. I'm inferring from the positional fields that these are defaults, and I should confirm that against the struct. A test should check that a quiet and a loud copy of the same file reach the chain at the same loudness, and that the reported prelevel gain is set only when asked.